When the firmware DFU command runs with stderr going somewhere other than a terminal, such as a log file, a pipe, or a window that another program opened, the progress output floods it. The download progress text changes with every kilobyte sent, and each change ends up as its own line. I want the non-terminal output to stay readable, with about one line per whole percent of the download and one per second of the wait countdown. The interactive terminal display should keep working as it does now.

Today `StderrLine::show` drops a line only when it matches the previous text. On a terminal that is fine: the line is redrawn in place with a carriage return and padding to `width_`. Without a terminal, every distinct line is probably written out on its own. The download callback builds its text from kilobytes sent, kilobytes total and a percent, so the text changes almost every block. The whole transfer then becomes hundreds of near-identical lines. The wait countdown already changes once per second, so it is not the problem, but it should follow the same rule.

I considered throttling inside the download callback. I would rather let each caller pass a coarse `step` to `show`: a whole percent for the download, seconds left for the wait. `StderrLine` then dedupes by text when `tty_` is set and by step otherwise. This keeps the terminal redraw as fine-grained as before and leaves the decision about what counts as a step with the caller, which knows its units. `lastStep_` starts at -1, and every real step is zero or more, so the first call always prints. I am also moving the percent calculation to `qint64`, because `sent * 100` in `int` could overflow for a large enough image. `total == 0` still maps to 100. Both call sites need the extra argument.

A test should drive a non-terminal `StderrLine` through many progress callbacks and expect exactly one line per distinct percent. It should also check that a terminal instance still redraws whenever only the kilobyte count changes, and that a large `sent` value gives the right percent rather than a wrapped one.